A constant argument that is too big or too small for its parameter is not refused the same way in every kind of call. It should be treated like an assignment to a variable of the parameter's type, wherever that parameter is declared: in the head of one of the program's own Subs or Functions, or in the catalog for a peripheral's method or a System statement. This should hold in statements, in expressions and inside Event bodies. The largest value that fits must still compile, and one past it must give "the argument is out of range (value)" on the calling line.

A procedure's head already gives each parameter a type, so a constant passed to PassB or Twice probably meets the same range rule as an assignment. A peripheral's method or a System statement has no Basic head. Its argument types live in the module's [Param Check] entry in the catalog as typeof words. A constant there probably reaches C with no range check at all. That is how a value like 70000 to arm.SetPosition, or -1 as BEEP's duration, can slip through. The catalog now exposes GetParamCheck, which returns those typeof words per argument, with 2012 when the module has no entry and 2000 when its archive is missing. That brings the exported table to 24 entries.

I would read those words and map each to the parameter type. Each constant argument then runs through the same out-of-range check as a procedure argument, so every call form gives one message. I could instead write a second, catalog-specific range test. That would let the two paths drift in wording and bounds, so I prefer reusing the existing one. When there is no [Param Check] entry (2012), I would leave the argument unchecked rather than refuse the call, since many methods may lack one.

Several edge cases need care. The check must cover each argument's own position: BEEP's first and second arguments differ, and arm.Move's first argument is narrower than its others. Negative constants must fail against unsigned types. Calls inside expressions must be checked as well as statement calls. Calls written inside an Event body must report the Event's line, not one in Main.

The test should pin this down with a table. Each row gives a form, a call with a placeholder, a value that fits and one that does not. The test builds one small program per value, with a Servo16, an Lcd, a Word global, a Byte Sub and a Word Function. Events go under Event arm.Arrived. It then expects no errors for the fitting value and exactly one out-of-range error on line 10, or line 12 for the Event, for the other. Both bounds matter, because an off-by-one in the mapping would either refuse a legal value or let the next one pass.